When a rebuild runs without the memo, a face whose placement is unknown and that gets clipped never has its box and area recorded. The emptiness test for that face then has no summary to lean on, and the note gets no box, so later work that wants the face's extent must find it again. With the memo, this information is already kept. The rebuild without the memo should get the same cheap box-and-area bookkeeping for freshly clipped faces, while still skipping the print, which only the memo needs.

At the moment, after a face's polygon is clipped under an unknown placement, the code calls `summarise` only when `memo_` is set. That fills `t.summary` with the box, the area and `RebuildMemo::polygonPrint`, and sets `t.summarised`. The later loop uses `t.summarised` both to fill the note (`n.box`, `n.boxed`, `n.printed`, `n.print`) and to decide whether `isEmpty` gets a summary pointer. So without the memo, nothing is measured. `isEmpty` receives nullptr, and the note's box stays unset even though the polygon was just produced and is cheap to measure.

My plan is to split `summarise` in two. A new `measure` returns the box and area with an empty print, and `summarise` becomes `measure` plus the print. That way the non-memo path avoids hashing the polygon, which would be wasted work because nothing stores it. I considered just calling `summarise` unconditionally. That would pay for the print on every rebuild for no reason, and it would also mark the note as printed when no memo asked for it.

Since a summary can now hold a box and area without a print, one flag is not enough. I am adding `measured` next to `summarised`. In the clip step, `measured` is always set for the unknown placement, and `summarised` only when `memo_` is non-null. In the memo lookup path, a found `after` sets both flags, because the memo's copy carries a print. The consumer loop then keys the box and `boxed` on `measured`, and only sets `printed` and copies the print under `summarised`. `isEmpty` is passed the summary whenever `measured` holds. Its comment has to say that the argument promises the area, not that it came from the memo. I should check `isEmpty`'s body to confirm it reads only the area, and possibly the box, from `known` and never `print`. I also need to check that no other reader of `t.summarised` now wants `measured` instead.

Edge cases: faces with a known placement that are cleared or left alone get no measurement, which matches today's behaviour. An empty polygon should give a zero area and whatever `boxOf` returns for no points, so `isEmpty` still decides correctly. Tests should run the same rebuild with and without the memo and check that the emptiness decisions and the removed faces match. They should also check that without the memo the notes get boxes but are never marked printed, and that with the memo the prints are unchanged.